The frame-grab code that reads the presented frame into a kept pixel buffer, and later copies that buffer into an image, leaves the pixel-pack buffer binding at zero when it is done. It does not restore whatever buffer was bound before. If the renderer or another component had its own pack buffer bound, later glReadPixels calls silently go to client memory instead of that buffer. The grab and copy paths should leave the GL pixel-pack binding exactly as they found it, on every return path, so they do not disturb other rendering code.

Right now zeGrabFrameBeforePresent binds g_kept.buffer to GL_PIXEL_PACK_BUFFER, resizes it with glBufferData when the size changed, and reads the framebuffer into it with glReadPixels. It then restores the read framebuffer it saved earlier, but it unbinds the pack buffer by binding 0. copyKeptFrame does the same. It binds, maps, copies rows into the image, unmaps, then binds 0. The read framebuffer is already handled properly, because its previous binding is queried and put back. The pack buffer is not. Any caller that had a non-zero pack buffer bound loses it.

The fix is to query GL_PIXEL_PACK_BUFFER_BINDING before binding and rebind that value afterwards. Both functions need it. copyKeptFrame has a mapped/unmapped branch, and the grab function has early-return paths. So I'd rather have a small RAII scope object than repeat the query and restore by hand at each exit. The constructor queries the binding and binds g_kept.buffer. The destructor rebinds the saved name, cast to GLuint. Copying the object makes no sense, so I delete its copy operations. The class can live in the anonymous namespace next to copyKeptFrame and use g_kept directly.

Order matters in copyKeptFrame. The unmap has to happen while our buffer is still bound, before the scope's destructor runs. Returning the glUnmapBuffer result directly does that, because the return expression is evaluated before locals are destroyed. In zeGrabFrameBeforePresent the scope is created after glGenBuffers, so the buffer exists when it is bound. The early returns before that point never touch the binding. The explicit unbind at the end goes away, and the destructor covers it. The GL_PACK_ALIGNMENT change is left as it is here.

A test should bind some other buffer to GL_PIXEL_PACK_BUFFER, call the grab and then the copy, and check that GL_PIXEL_PACK_BUFFER_BINDING still reports that buffer. It should also check that the copied image still matches the frame, top row first. A second case should start with 0 bound and confirm it stays 0.